Top-level windows have no way to be closed: there is no close box on the caption row, and scripts cannot close the active window. Batch runs without a terminal also have no simple way to report a stall and exit with a fixed status. Both gaps are wanted filled.

Today the hit-testing enum in the header covers the client area, the caption, the menu row and the two scroll bars. A click on a frame's top row is treated as caption or menu row, and on the caption it ends up going nowhere. I want the cell at the right end of the top row, on windows with kWsSysMenu, to be its own area, kCloseBox, so routing can post kWmClose to that window. A scripted "close" goes to the active window, and the run stalls when no window is active. Keeping this as a separate enum value, rather than a column check inside routing, keeps the geometry in HitTest. Drawing has to put an "x" there, and the menu-bar row test expectation changes with it.

For batch runs I am declaring ExitOnStall with a default status of 122. It writes the stall report to stderr, flushes, and exits. A death test should check for exit code 122 and that the report names the window.